Audio device error messages are fixed English strings built inside the ALSA and JACK backends. That covers "Cannot prepare memory buffer", the JACK server status lines, "The audio device does not respond" and the rest, so a Russian user sees them in English. These messages should go through the program's language texts like its other words, so each language can translate them. In English they must read exactly as they do now, down to the "DRIVER REPORTED:" layout. Logs and existing expectations would otherwise drift. A stale device selection should be refused in the program's own words too.

Today each backend keeps its messages as `const char*` constants such as `kNotOpened`, `kPrepare`, `kUnprepare`, `kNoAnswer`, `kPlaybackFault` and `kRecordingFault`. It joins a sentence and a report with `FaultText`. The JACK `StatusText` builds a whole English string with the server name pasted in, then `OpenClient` tacks libjack's message on in parentheses. Once the text is a finished `std::string`, nothing can translate it. Parts of it are ours and parts are the library's. Ours carry filled-in names and figures, like a server name or two sample rates. The library's words must never be translated.

My plan is to keep a fault as structure rather than text. It holds our sentence, an optional report, and an optional library detail. The sentence is a text with a language slot and its English. The report is either one of our texts with its arguments, or the library's words passed through as they are. English is then produced on demand.

I could look up the translation at the point of throwing, but I decide against it. The exception's `what()` and any log would then change with the chosen language, and the arguments would be baked in before the lookup. Keeping the English rendering as the `DeviceError` message preserves current behaviour. It also lets the display layer pick the language. Texts whose English contains a double quote, like the JACK server lines, can't live in a language file and stay built in. The other language test pins that count separately.

The test in the device manager tests has to pin English output byte for byte. The layout is the sentence, a space, a newline, "DRIVER REPORTED: ", then the report. The cases to cover are:
- a bare sentence with no report;
- a plain library string;
- a null library report, which must still give the prefix with nothing after it rather than crash;
- one of our lines with two arguments, such as the missing playback links for left and right ports;
- one with three arguments, such as the JACK rate mismatch;
- a line with a parenthesised library detail appended;
- a line with no arguments, such as the device not responding.

For each case, the fault must be non-empty and `what()` must equal the English. A default fault must be empty. I also want the stale-selection path in the manager to report "Invalid audio device selected" and carry the no-such-entry slot, so it is clearly our text. Beyond this file, the ALSA and JACK backends, the close-report path and the language files need updating. The language test should check that each new slot is distinct, and that Russian keeps the same %1, %2 and %3 marks as the English.